When the application is asked to quit while a synchronous report request is still waiting on a server that never answers, the request does not give up. The app ends up stuck on shutdown, or whatever happens is unclear. A waiting request should be abandoned promptly on quit. It should fail with a clear message saying the program is exiting and the request was cancelled, naming the URL.

The synchronous Send path probably waits on a local event loop until the reply arrives, a timeout fires, or the owning document is destroyed. The existing tests cover slow replies and a document destroyed mid-fetch. Nothing covers QCoreApplication::exit being called while that inner loop spins. Once exit is requested, the loop either keeps waiting or returns without a failure reason. Then the stalled server keeps the caller hanging. I want the waiting code to notice the quit and report "程序正在退出，请求已取消（url）" as its failure. Cancelling the reply should be enough. Waiting for a timeout would be too slow. The detection and cancellation code itself still needs a look in the exchange implementation.

To test this, I note that quitting ends every event loop of the thread for good, so the test cannot run in the shared gtest process. I use EXPECT_EXIT with the threadsafe death-test style. In the child process I start a stalling SlowWebServer and schedule QCoreApplication::exit(0) after 200 ms. Then I capture the failure from Send and print it to stderr for diagnosis. I leave with std::_Exit so no destructors run, because the stalled server's threads are still serving. Exit code 7 marks an exact message match; 1 marks a mismatch.